The save-replacing test only checks the order of our own fault-hook steps (create, write, flush, replace). It never confirms that the OS actually flushed the file, moved it over the target, and, natively, synced the folder afterwards. Tests should be able to see those real calls and their paths.

Today the only hook into file saving is the fault function passed to SetFileFault. It sees the steps as our code names them, before each one happens, and says nothing about whether fsync, rename or the folder fsync ran and succeeded. TFile::Flush and RenameReplacing ignore their results except for returning them, and SyncFolder discards its fsync result entirely. So the durability order the test claims to pin down rests on our intentions, not on the calls themselves.

I'll add an observer that the OS seam calls right after a call succeeds. It reports a flush, a move with its source and target, and a folder sync with the folder. It is called from whatever thread made the call and is empty by default. Observer exceptions are swallowed so a test can never break a save. The observer is set while no file work runs, so it needs no locking.

On Windows, MoveFileExW with write-through covers the folder entry, so there is no separate sync there. The test should therefore expect flush then move on both platforms, plus a sync of the folder natively. The temporary name is matched only by its prefix and its ".tmp" ending.